The realtime test that drives 200,000 processing steps against a slow peer while the connection drops and reconnects keeps one full probe record for every step, so that it can check each step afterwards. Over a run this long those records add up to gigabytes of memory, which makes the test heavy and risks it failing or thrashing on ordinary machines. The test should keep checking exactly the same things after the run (no waits on the talk link's lock, no socket readiness waits, no waits at all), but hold only a small amount of data per step.

Each of the 200,000 entries in `steps` is a `TimedStep`, and right now that struct holds a whole `realtimeprobe::Record`. The runner thread assigns the result of `realtimeprobe::probe` around `mc.processBlock()` into it. After the run, the loop that checks each step reads three figures from the stored record: `waitingLocksWithin(&probe.netTalk(), sizeof(AudioNetTalk))`, `readinessWaits` and `waits`. Nothing else in the record is used. A record per step grows memory by roughly the record size times 200,000, and the record probably holds event lists, which is why this reaches gigabytes.

My fix is to work out the three figures on the runner thread right after each step and store only them, as three ints in `TimedStep`. The record becomes a local in the runner loop and is dropped once the figures are taken. I could shrink the step count or keep records only for a sample of steps, but either would weaken the test, which exists to catch the rare step that blocks. Storing a pass/fail bool would also work, but the counts cost almost nothing and keep the failure messages useful. I also add a comment on the struct saying why it keeps only these figures, so no one puts the whole record back later.

One point needs care. `waitingLocksWithin` reads the talk object's address range, and before, that happened after the run in the main thread. Now it happens on the runner thread, so I take `&probe.netTalk()` once, as a const pointer, before the runner starts, and use it inside the lambda. The pointer just marks the object's memory range, and the `AudioNetTalk` should stay at the same address through the disconnects. That is probably so because `probe` owns it, but I should check that reconnects don't replace the object. The record is built after `processBlock` returns and before the timers are read, so calling `waitingLocksWithin` after the timing code keeps the timing of the probed region the same. The checks stay skipped when `realtimeprobe::available` is false. The stored figures are then still taken from the record on every step but never checked, which is harmless.

The assertions keep their failure messages and the `HasFailure()` break. Only where they read from changes. What the test pins down is the same: every step must have zero waiting acquisitions of the talk link's locks, zero readiness waits and zero waits. The difference is that its memory now stays modest over the full 200,000-step run.